When an account line is configured without a listening address, its contact should use the local address of the route toward that line's registrar, not the host's general network address. It should use the line's own default port, or a port the system chooses when that one is taken. Without this, a registrar reached over loopback or some other specific route receives a contact it cannot reach back to. A test should pin this behaviour down.

A SipLineSetup with an empty listenAddress should bind towards its registrar. The test setup makes the registrar a loopback address on a free port, so the expected contact is sip:telvox@127.0.0.1 followed by some port. That address is distinct from the host's network address, so the check tells route-based selection apart from a naive "first interface" choice. I use loopbackLine with a registrar on 127.0.0.1 and a freePort, clear listenAddress, and set defaultPort. SipTelephony::start() should then return an empty string, and I read the result from contactUri(0).

The edge case is a defaultPort that is already in use. Here the line should still start, on a port the system picks, rather than fail. To cover both cases I loop over two ports: an own free port, and the port of a QUdpSocket I keep bound on LocalHost. The contact must equal the exact 127.0.0.1:port form exactly when the port is the free one. I should still check whether the freed-and-reused freePort can race with other sockets in the loop.